Throttled-login eviction is untested: when every tracked address is still waiting and a new one fails, only the address whose wait ends soonest should be dropped. A regression could wrongly release other throttled clients. The hand-written minimum searches there and in session eviction should also be simpler.

Today `LoginThrottle::makeRoom` first drops entries whose `waitUntilMs <= nowMs`. While the table is still at `kMaxAddresses`, it erases the entry with the smallest `waitUntilMs`, found with a hand-written loop. `Sessions::create` has the same kind of loop to evict the session with the oldest `lastUsedMs`. I am replacing both loops with `std::min_element` and a comparator on the same field, which means including `<algorithm>`. With equal values, `min_element` returns the first one, just as the strict `<` loops did, so ties behave the same. Both erase calls happen only when size is at least the limit, so the container is not empty there as long as the limits are positive.

No test covers this path yet. I'll fill a fresh throttle with `kMaxAddresses` distinct addresses, each failing `kMaxFailures` times at time `i`, so address 0's wait ends first. First I check that address 0 still has a wait at time 10. Then I record one failure for an unseen address at 5000. The test must show that address 0 no longer waits while address 1 still does, so exactly one, the earliest, is evicted.